Exporting chart data always writes every row and only the measured channels. Users who look at wheel slip in the graph window cannot get it into a CSV, XML or HTML export. They also cannot export just the stretch of a run they care about. The command-line tools that now read slip over a span of time also want that. The export should be able to add a slip column, formatted to two decimals, and limit its output to a range of rows. Existing exports should come out unchanged.

Today `columns` builds one column per requested trace, plus optional label and index columns. `data` takes the row count from the first trace and loops from zero to that count in all three formats: text, XML and HTML. Slip is not one of the channels held in `Channels`. It is derived from the wheels, and `operator[]` now asserts when asked for `Trace::Slip`. So I can't just add Slip to `o.traces`; it has to reach the exporter as a separate channel. A pointer in `DataOptions` that defaults to null leaves every current caller as it is. When the pointer is set, I append a last column titled with `Slip::Title`, formatted with two fixed decimals, and empty past the end of the slip channel, in the same way a short trace leaves cells empty.

For the row range I add `firstRow` and `endRow`. `endRow` defaults to -1, which means "to the last row", so the defaults keep full output. I clamp `firstRow` into [0, rows] and `endRow` into [first, rows] when it is not negative. That way a range that runs past the data is cut to it, and one that runs backwards writes nothing, rather than reading out of bounds. The single pair of bounds then replaces the three loop headers. The header row is still written whenever `o.header` is set, whatever the range. The row count still comes from the first trace, so a longer slip channel is cut to that length.

Tests should pin down a few things. The default options must produce output byte-identical to today's. A slip column has to appear last, with two decimals, and be blank past its own length. A middle range should emit exactly those rows in each format. A negative `firstRow`, an `endRow` beyond the data, and an `endRow` below `firstRow` should be clamped to the data, writing nothing for the backwards range. Callers that want slip or a time span still need a look so that they fill in the new fields.